Our dialogs each build their push buttons by hand, and they do it inconsistently. Some buttons turn off auto-default and some do not, so which button Enter presses can depend on focus. The overwrite-confirmation dialog has the same copy-pasted code. Every dialog button should behave the same way: Enter triggers only the button marked as default. Object names and captions must stay unchanged.

Right now TZip_OverWrite_Form creates btnOK and btnCancel directly as QPushButton objects with QStringLiteral captions and sets each object name by hand. Cancel gets setAutoDefault(false), but OK only gets setDefault(true) and keeps Qt's auto-default setting. A similar block appears in the password, add-queue, new-add, extract-to, result and progress forms. The add-compression form has its own file-local NewButton helper that sets the name and turns off auto-default. That helper can't be used from other files, so I'll move the idea into a shared dialog_buttons.h helper, include it here, and remove the local copy.

The helper takes a Latin-1 object name and a UTF-8 caption. The captions here are Korean, so the conversion has to be UTF-8. The object names must stay exactly "btnOK" and "btnCancel", because the translation code and any lookups probably find widgets by name. OK will now have auto-default off, but setDefault(true) still comes right after it, so Enter should still accept. A test should check each button's name, caption, that autoDefault is false, and that OK is the default button.